The mapped-read guard's bus-error handler treats any SIGBUS whose address falls inside a guarded mapping as a failed read. It replaces the rest of that mapping with zeros and carries on. A SIGBUS sent by another process, or by this one, with an address it picked gets the same treatment: it is swallowed, and good file data is silently replaced by zeros. Only real kernel reports of an unreadable mapped page should be handled this way. Any other bus error should end the process just as it would with no guard installed.

Today `onBusError` saves errno and takes `info->si_addr`. It walks the fixed array of 256 `GuardedMapping` slots, looking for one whose published `begin` is non-zero and whose range holds the address. On a hit it calls raw `SYS_mmap` with `MAP_FIXED` to lay anonymous zero pages from the faulting page to the slot's `end`. If that succeeds, it sets `failed` and returns so the read retries. Otherwise it restores errno and hands the signal to `passOn`. Nothing looks at `si_code`, so the handler cannot tell a kernel-raised fault from a signal some program queued.

That is the cause. `rt_sigqueueinfo` lets a sender fill in the whole `siginfo_t`, including `si_addr`. A queued SIGBUS pointing into a guarded mapping therefore passes the range check, wipes the tail of a perfectly readable mapping and marks it failed. The signal itself vanishes. The fix is to accept only `si_code == BUS_ADRERR`. As far as I understand it, that is the code the kernel uses when a mapped page has no backing, which covers a file cut short under its mapping. Queued signals carry `SI_QUEUE` or another user code, so they fall through to `passOn` unchanged. I am deliberately not widening this to other BUS codes. The memory-error codes and `BUS_OBJERR` mean something else, and zero-filling over them would hide real faults.

While I am in the handler, I want the slot table out of this file. The atomics, the publish-by-`begin` ordering and the clear-`begin`-first withdrawal are a small lock-free structure of their own. Today they are spread across the handler, `guard` and `release`. I will move them into a `GuardedRanges` type in `platform/GuardedRanges.h`. It gets `add(begin, end)` returning an optional slot and `remove(slot)` returning whether the slot had failed. A `Search` object offers `find(address)`, returning the range with its slot and `end`, and `markFailed(slot)`. That new type must keep the existing guarantees: no locks and no allocation on the lookup path, since the handler runs it. Withdrawal must still hide a range before the slot is freed for reuse. I need to check that `remove` clears `failed` as the old `release` did, so a reused slot does not report a stale failure. The zero-fill then moves into a small `replaceWithZeros` helper. It returns false when no mapping matches or the mmap fails, and marks the slot failed only after a successful replacement.

Everything else should stay as it is. `guard` still rounds the length up to whole pages before adding the range and still returns nothing when all slots are taken. The raw syscall stays, because a wrapped C library mmap may not be fine inside a signal handler. errno is still restored before both the return and `passOn`. The `si_code` check comes first, so a sent signal never even reaches the table lookup.

Edge cases: the faulting page may be the first page of the range, which still works because `page` is at or above `begin`. If the replacement mmap fails, the signal is passed on rather than retried forever. A sent SIGBUS with an address outside every mapping was already passed on and still is.

For tests, I will turn the existing death test into a fixture that guards a mapping in `SetUp` and releases it in `TearDown`. Each case then runs beside a live guarded range. The existing case, a fault on an unguarded truncated mapping, must still kill the process. A new case queues a SIGBUS through `SYS_rt_sigqueueinfo` with `SI_QUEUE` and `si_addr` inside the guarded bytes, then calls `std::exit(0)`. The process must die from the signal. If the handler swallowed it, the clean exit would fail the death expectation.